On a network share, a workstation sometimes treats its own freshly created lock file as belonging to someone else. The file server sets the file's time and size when it likes, for example when the creating handle is closed. In other cases a lock file could not be created at all, and the take failed without any report. Lock files should be recognised reliably. A take that cannot create a lock file should be reported to the user once, not repeated at every take, and should not lead to endless waiting.

Today LockFileIdentity records device, inode, size and modification time. readLockFile fills it from fstat, or after a failed open it calls stat on the path. A file server may change size and mtime after our own create, so comparing identities tells us our lock is someone else's. Dropping size and time alone would not be enough. A local file system reuses the inode of a deleted file for the next one created, so device and inode can match a new lock. I will keep device and inode and add the content, meaning the start of the file up to a fixed bound. That is enough to cover the one short lock line, and another workstation's line will differ. readLockFile therefore reads in a loop until the bound or EOF, retrying on EINTR. It only sets the identity when the read succeeds. When open is refused with EACCES or EPERM, it marks the file as denied: the file belongs to another user and must never be taken for a dead lock.

In LockState, IoResult stops being "never reported". A new LockFailed flag means the last take could not make a file, so waiting is pointless. ReportedFailure holds the last failure reported, so a folder that stays unusable is reported once, and it clears after a successful create. Creates answered busy or with an I/O error get a bounded number of tries. Tests should cover: our own lock staying ours when only the mtime changes; a recreated file with the same inode but a different line; the denied case; and a repeated failure being reported once, then again after recovery.